The shell registers menu 128, accelerator table 154, toolbar 138 with its button layout, the strings and the status bar's pictures. It does not register the toolbar's picture strip or the program's icon. As a result the toolbar has no pictures to draw, the window has no icon, and the About box has no icon to show. Both pictures already exist as files under resources/pictures. They should become the picture resource of the toolbar's number and icon 128, so the bar, the window and the About box can load them the usual way.

Right now RegisterShellResources calls RegisterMenu, RegisterAccelerators, RegisterToolBar and RegisterPictures. RegisterToolBar only records the button list and the picture size of IDR_TOOLBAR. Nothing puts a bitmap under that number or an icon under IDR_MAINFRAME. The toolbar's LoadToolBar is going to pick up the strip of its own number, and the SDL host is going to take GetApplicationIcon for the window. Neither has anything to load until this file registers it.

The pictures are a 16-colour .bmp strip and a .ico holding 32 x 32 and 16 x 16 images. I don't want to redraw them by hand the way the status bar pictures are drawn here, so I embed the files at build time. I declare them as extern byte arrays with sizes (g_toolbarBmp, g_iconIco) and parse them with CBitmap::FromBmp and CIcon::FromIco. The build step that produces those symbols still has to be written. Each parse returns a unique_ptr. When it fails, I skip that registration rather than abort, and the toolbar simply has no strip. RegisterBitmapResource takes MAKEINTRESOURCEA(IDR_TOOLBAR), while RegisterIconResource takes the plain number. Both probably copy the object, since the unique_ptr dies at the end of the if. That is worth checking. I'll update the header comment and the IDR comments to mention the strip and the icon sizes.

Tests should check three things. LoadIcon(IDR_MAINFRAME) should be non-null and contain both a 32 x 32 and a 16 x 16 image with a reasonable number of opaque pixels. The About box should show that icon. After LoadToolBar(IDR_TOOLBAR), GetBitmap should be non-null with one 32 x 20 column per button.